The Divvy import should handle odd inputs cleanly. Today a `--from` path that is a directory or a FIFO is not clearly refused. A FIFO can even leave the command waiting on a read. Such a path should fail with a plain sentence saying it is not a regular file, and no settings should be written.

A `--dry-run` that finds an unusable settings file should warn but leave the disk untouched, with no backup copy.

Shortcut names whose bytes are not valid UTF-8 should be imported with the bad bytes replaced by "\uFFFD". The user should be told how many names were affected.

The import command reads a Divvy property list, either the default one under the preferences directory or one named with `--from`, and merges its shortcuts into the settings file. The existing tests already cover a text file that is not a property list and a missing file. Three paths are probably still rough. The first is a `--from` that names a directory or a FIFO: a FIFO can block on open or read, and a directory gives some low-level error rather than a sentence. The second is `--dry-run` meeting a broken settings file, which may take the same route as a real run and set the broken file aside. The third is a binary plist holding raw non-UTF-8 bytes in a shortcut name, which would then reach the JSON settings as invalid text.

For the file type, I want to check what the path is before reading it, not let a read fail and report the errno. That gives one clear message, "tilewise: “path” is not a regular file", with status 1 and no settings file created. It should match the wording the check-settings command now uses for a FIFO. For dry run, the warning that the settings file "cannot be used; the import starts from the defaults" should still appear so the preview is honest. But keeping the broken file aside as `.invalid.json` is a write, and a dry run must not write anything, so the backup has to depend on whether the run will save.

For bad names, I could refuse the whole import or drop the shortcut. I prefer to keep the shortcut, replace each invalid sequence with U+FFFD, and add a closing note: "The name of 1 shortcut held bytes that are not UTF-8; each was replaced with “\uFFFD”." The count should probably be pluralised like the other notes. The repaired name must appear both in the printed summary and in the saved layout.

The tests need care. The directory and FIFO cases can share one loop, creating the FIFO with mkfifo. The dry-run test writes "not json" as the settings file. It asserts status 0 and the warning prefix, that no `import-test-settings.invalid.json` exists, and that the file's bytes are unchanged. For the UTF-8 case, binary plists store ASCII strings raw, so I can build a normal file named "Left ~ half" and swap the "~" for 0xFF, which keeps the length and offsets valid. I then check the output's opening line, its closing note, and the saved name.